Once a scan is stopped or finished, the scan progress window still takes any record from the shared progress snapshot. That includes records meant for a progress dialog that stands while it is open. Those records vanish from the display they belong to. The scan window should take only a clone's last record and leave all other records in place.

Today TakeProgress copies the snapshot and empties it whenever its phase is not PHASE_NONE. CScanProgressDlg::OnTimer calls it once the run state is no longer RUN_STATE_RUN, unless the run is paused. It does this so it can show the summary figures a clone posts after the run ends. But the snapshot is shared, so a record from some other phase, such as one posted for a progress dialog opened over the stopped scan, gets consumed here and never reaches its own display.

I'd rather filter inside the lock than peek the phase first and then take. Doing it in two steps leaves a window in which another record can be replaced in between. So I'll give TakeProgress an optional phase argument. When it is anything other than PHASE_NONE, a snapshot of a different phase returns 0 and stays where it is. The default keeps every existing caller's behaviour the same. The header comment needs updating to match. A test should check three things: a PHASE_CLONE request leaves a non-clone record untouched, a matching record is taken and emptied, and the default call still takes any record.